Undo and redo are slow and lossy whenever trains are reordered or moved. Restoring a state copies every train that sits on a changed track, even when the target state holds that same train unchanged. Undoing a sort or a move between tracks therefore replaces every affected train with a fresh object and redraws nearly every row. A train the target keeps unchanged should come back as the same object, wherever it was, and a track should be redrawn row by row only when a few rows differ. Adding, removing or renaming a track should not rebuild every tab.

Today `RestoreTo` first deletes the live tracks that the target no longer uses, together with their trains. It then walks the target's tracks. It skips a track whose live copy already equals the target copy and adds an empty track where none was matched. On any other track it takes one of two paths. If the head is the same and the train count matches, it compares the trains position by position and swaps each differing one for a `CopyTrain` copy, recording a redraw at the old `GridRow`. Otherwise it sets the head, clears the trains and copies every train anew, and the track is reported as rebuilt.

The trouble is that train identity depends on position. After a sort, almost every position differs, so the "same shape" path copies and redraws nearly the whole track even though every train still exists unchanged. A train moved from one track to another is copied on arrival, and its original dies with the old track or the cleared list. Trains on a deleted track are gone before any other track can take them back.

I want a pool. I invert `LiveTrains` into a map from the shared copy to the live train. Every changed track gives up its trains into the pool, and so does every deleted track, before it is deleted. I reset `CurrentTrain` on each track I empty. Each changed track then refills in target order. For each wanted train, it takes the live train from the pool if one matches and copies only when none does. A train can leave the pool only once, so a copy wanted twice gets a fresh object the second time. Trains on unchanged tracks never enter the pool and stay where they are. For each changed track I remember its old train sequence, so I can tell which positions now hold a different object than before.

A sort leaves almost every position changed, so the choice between redrawing in place and rebuilding needs a threshold. I redraw in place only when all of these hold: the head is the same, the track already has a `Grid`, the length has not changed, and at most a quarter of the rows differ. In every other case I report the track as rebuilt, since rebuilding is cheaper than redrawing most of its rows one at a time. A newly added track has no grid, so it always falls into the rebuild case. An in-place redraw needs the `GridRow` of the old train at that position. That train may still be in the pool or may have moved to another track, so I clear the pool only at the very end, after the reports are written. The `TracksChanged` comparison can compare `chosen` with `before` directly.

The caller has to change too. Its `Apply` rebuilds every tab whenever `TracksChanged` is set. It should instead add tabs for new tracks, drop tabs for gone ones and update renamed captions. It should fall back to a full rebuild only when the tab order no longer follows the tracks. It should also hold the rebuilding guard the whole time, because pages now come and go in this path as well, and activating the showcase page opens its dialog.

Tests should pin down five things. Undoing a sort keeps the same train objects. Undoing a move between tracks returns the original object to its old track. A deleted track's trains can be reclaimed by another track. A change in a few rows is reported as redraws with the old rows, while a change in most rows rebuilds the track. Finally, the tabs follow the data set's track order, with the showcase page next and the store last, and each tab shows its own track's grid.